The benchmark keeps its own do-nothing sink that spells out every method of EngineSink. Each time the sink interface changes, that copy has to be edited by hand. Any other tool that needs a silent sink would have to write yet another copy. We want one shared sink that shows nothing, which benchmark, fuzzing and soak code can all use as a base.

Right now the bench namespace defines NullSink as a subclass of EngineSink. It overrides all eighteen virtuals (Post, ShowBox, the Set* panel methods and the Scope* methods) with empty bodies. Nothing in that class is specific to the benchmark. It is just a full no-op implementation of the interface. So the real problem is duplication: every pure virtual added to EngineSink breaks this copy, and fuzz or soak harnesses would need copies of their own. I'm moving the empty implementation into the header that declares EngineSink, as NullEngineSink. That way it stays next to the interface, and harnesses can derive from it and override only what they watch.

In the benchmark, NullSink becomes a using-alias for NullEngineSink, so existing uses inside tarvin::bench keep compiling unchanged. While I'm in the header I'm replacing the elaborated `const struct Oscillogram&` parameter with a proper forward declaration of Oscillogram in namespace tarvin. Both the interface and the new class can then name it plainly. A compile check is enough here, along with the benchmark still running with the aliased sink.